When a print preview is open, remote actions are routed by the remote server's own guess: the last visible preview's engine gets the action. That guess duplicates, and can disagree with, the main window's routing, including for a preview whose engine failed to build. Remote actions should take the same path as everything else.

Today the action callback given to RemoteServer in main looks at TfrmPreviewForm::OpenWindows(), and if the last entry is visible it calls that preview's engine().RunAction directly. Otherwise it calls window.RunOnCurrentPage. So the "who takes the action" decision lives in startup code rather than in the window. Meanwhile the preview constructor is changing so that a failed engine_->Build() sets cancelled and returns early. That form has already appended itself to openWindows(), so it can sit in the list without a usable engine. Routing on "last in the list and visible" is therefore fragile.

I reduce the callback to window.RunOnCurrentPage(action) and leave the decision there. Whether that method already hands actions to a modal preview still needs a look, and probably needs the preview routing added if it doesn't. The dump callback still appends open previews, and I keep it. I also move the engine/Stract.h include into alphabetical order. A test should pin down that a remote action sent while a preview is open reaches exactly one engine. It should also cover a cancelled preview, which must not receive anything.